The appointment reminder never fires. After login the timer ticks, but the check does nothing. The next-check moment is kept as a bare time of day, so it cannot tell whether a check became due after midnight. Reminders should appear for upcoming appointments and keep working across midnight.

Today Laufzeit::NaechsteTerminpruefung is a QTime. TerminpruefungStarten sets it to QTime::currentTime(), and Timer1_Timer is empty apart from a comment saying the check comes once the appointment book exists. A time of day with no date compares wrongly at midnight: a moment of 23:50 lies "after" 00:05 of the next day, so a check planned just before midnight would look not yet due after it. I am making the global a QDateTime so the next query moment carries its date. This fits the new reminder check, which compares on the time line, so midnight and clock changes need no special case.

The check itself goes into a Terminpruefung object owned by frmMDI. starten() replaces the direct assignment, and each tick calls pruefen with the current user. Whoever assigns or compares NaechsteTerminpruefung elsewhere still needs a look, to confirm it now uses QDateTime. Tests should pin down that a check planned just before midnight counts as due just after it. They should also cover a start in the hour skipped in spring.